The function that measures a UTF-8 character's byte length at a position treats a multi-byte sequence as one character whenever its lead byte is in range and the following bytes are continuation bytes. That wrongly accepts overlong encodings, UTF-16 surrogates and values above U+10FFFF. These should be handled like any other broken sequence, each byte on its own. Otherwise text walking and comparison treat invalid input as if it were valid.

Today `characterLength` picks a length of 3 for leads 0xE0–0xEF and 4 for 0xF0–0xF4. It returns 1 if the text is too short, and then only checks that every following byte matches `isContinuation`. The cause is that validity in UTF-8 depends on the second byte for a few specific leads. After 0xE0 it must be 0xA0–0xBF, or the sequence is overlong. After 0xED it must be 0x80–0x9F, or it encodes a surrogate. After 0xF0 it must be 0x90–0xBF, or it is overlong. After 0xF4 it must be 0x80–0x8F, or it exceeds U+10FFFF. Every other lead takes any continuation byte. So I add a small helper keyed on the lead that checks the second byte. I then start the plain continuation loop at the third byte. Rejecting by decoding the code point and range-checking it would also work, but that is heavier than a per-lead second-byte table. Other places that call this function probably rely on it, so they need a look.

Two-byte leads are unchanged, since their second byte falls to the default case. Tests should cover these cases:
- Boundary pairs at both ends of each narrowed range, such as E0 A0 80 accepted and E0 9F BF returning 1.
- ED 9F BF accepted and ED A0 80 rejected.
- F0 90 80 80 accepted and F0 8F BF BF rejected.
- F4 8F BF BF accepted and F4 90 80 80 rejected.
- A truncated sequence still returns 1.